When RTF is imported, every table row is built the way an interactive edit builds one. Each cell's paragraph mark goes in separately, and each cell's formatting goes through the general path, which widens the range and looks for knots. The cells a reader makes are plain paragraphs, so this work is wasted. Row building for imported tables should be cheaper, and the formatting that results must stay exactly the same. Each paragraph should still get its own properties over its own stretch: standalone paragraphs, paragraphs after a table, paragraphs holding a hyperlink, cell paragraphs, and a final paragraph with no mark.

Today InsertEmptyRow calls InsertRowKinks to put the row's kinks in, with no cell text. It then loops over the columns backwards, fetching the row knot and inserting a 0x0A mark at each cell's end. After that it formats each cell through ApplyPropsToRange, which widens the range to paragraphs, walks it for knots, may resolve fonts per run, and splits runs part by part. For a reader's cells none of that matters: each cell is exactly one empty paragraph of plain text, outside any knot's hidden stretch.

My plan is to turn InsertRowKinks into a helper that can place the marks together with the kinks in a single ReplaceRangeSimple. It records where each kink lands so the knot entries are inserted at the right cps. The check-box case keeps the old per-cell loop, since those cells need more than a mark. I'll factor the split-then-erase step out of ApplyPropsToRange into a small SetRunIndex and build a direct paragraph setter on it. The special font value 65534 still goes through the general path, because it needs per-run resolution. The request gets a flag that chooses this setter, and the RTF reader's row building needs to ask for it; I still need to check where that call sits. A whole new insertion routine would duplicate the knot bookkeeping, which I'd rather avoid.

The risk is that paragraph runs end up misaligned around rows. The reader test imports several documents: plain paragraphs with different \li values, a table between indented paragraphs with its own cell indents, a paragraph containing a HYPERLINK field, and a trailing paragraph without \par. For one letter of each paragraph, it checks the left indent (twips times 635) via FetchParaProps. Outside cells it also checks that the paragraph starts at the expected letter. Alongside it, a tables test should build tables both ways and compare the character and paragraph runs exactly.